Memory reading keeps two separate paths over /proc/meminfo. One is the full parse behind the page statistics. The other is a small scanner that only knows MemTotal, used for the total-bytes figure. Because of this the two can disagree on how a line is read, and the missing-field notes are raised in two places. Other readers, such as a snapshot or sampler, cannot get the parsed fields without reading the file again. The wish is for a single reading of meminfo that every consumer shares. Behaviour should stay the same: 0 bytes when the file cannot be read, saturation on overflow, and the same debug notes.

Today MemoryFiles::statistics reads meminfo through files_.readTick, runs parseMemInfo, notes MemTotal, MemAvailable and MemFree when they are missing, and builds vm_statistics64. MemoryFiles::totalBytes reads the same file separately and hands it to parseMemTotal. That function finds a line starting with "MemTotal:", either at the start of the text or after a newline, strips the nine-character key and calls parseKilobytes on the rest of the line. It then notes only a missing MemTotal. The result is two parsers for one field, and two sets of notes that can drift apart.

I plan to add a public MemoryFiles::info() that returns std::optional<MemInfo>. It is nullopt when the read fails; otherwise it is the parsed struct, with the three notes raised in one place. statistics becomes vmStatisticsFrom(*info, pageSize), or a zeroed vm_statistics64 when there is nothing. totalBytes takes memTotal, defaulting to 0, and keeps its existing guard: a value above UINT64_MAX / 1024 gives UINT64_MAX, otherwise the value is multiplied by 1024. I choose an accessor on MemoryFiles over keeping parseMemTotal and writing a third caller. The CPU side is folding its single-line helpers into parseProcStat in the same spirit, and sample-building code can then take the parsed MemInfo directly.

One side effect: totalBytes will now also note a missing MemAvailable or MemFree. That is acceptable, since these are debug notes. parseMemTotal loses its declaration in the header, and its test lines go away. A test should check that totalBytes still multiplies MemTotal by 1024, returns 0 for an unreadable file or a malformed MemTotal, and agrees with parseMemInfo on text where MemTotal is not the first line.